The makepdf tests repeat the same boilerplate in many places: read a demo data file, replace one string, write it back, then run makepdf on a report and check the exit code. The subscript test also parses pdftotext's word boxes by hand, in a second copy of a parser that the PDF layout tests already have. Factor that out so new makepdf tests are short and all tests share one word-box reader.

Separately, a report number written without "-#/", such as "5/17", is wrongly treated as naming no client. It should yield client "5".

In this test file, two tests each spell out reading a file from the copied demo folder, calling ReplaceAll, asserting one hit and writing the file back. Both then call StarteMakepdf, check the exit code and build the output path by hand. The client test does this in a loop: it keeps the original report text in memory and rewrites the whole file for every case. The subscript test starts pdftotext -bbox itself and matches word elements with its own regular expression into pairs of QString and QRectF. The layout tests elsewhere already have a PdfWort struct and a Woerter function that read the same output and also track the page.

I move PdfWort and Woerter into a shared header under tools/makepdf. Both test files include it, and the local copy in the layout tests goes away. With the parser gone from this file, the QRectF include can go too, on the assumption that the shared header brings QRectF in; I still need to check that. QRegularExpression stays included, probably because other code here still uses it. The subscript test then uses .text and .kasten instead of .first and .second, and ignores the page. It now loses the dump of the raw boxes when no "WA" followed by "24" is found. I accept that, since the plain-text checks above it already print the PDF text.

For the boilerplate I add two local helpers. Ersetze reads a file, replaces once, asserts exactly one hit and writes it back. Because it returns void, ASSERT works inside it, but a fatal failure only leaves the helper, not the test. That is tolerable here, since a failed replacement makes the later PDF checks fail loudly anyway. Pdf runs makepdf on a report with a given regulation into x.pdf and returns the path. It returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ for the exit code. The empty-text assertion that follows still catches a run that produced nothing.

In the client loop I stop keeping the original text in memory and edit the file in place, carrying the current number along. Each case replaces "NR=" plus the previous number with "NR=" plus its own. That relies on each previous number appearing exactly once after "NR=", and Ersetze's count check pins that down. The plant's own client is made distinguishable through the plant file, as before.

The helper duplication shows up in the UI tests too. There, the Pdf environment builder and the list of opened URLs move from ZeugnisTest into DemoWerk, taking the program folder as a parameter. DruckFrage then drops its own copy and calls Pdf(KALMORA_BINARY_DIR).

The real bug sits in AuftraggeberNummer. It compares nr.find("-#/") + 2 with the position of the first "/". When "-#/" is absent, find returns npos, and npos + 2 wraps around to 1. For "5/17" the slash is at 1, so the number is wrongly judged to name no client. I store the find result and only compare when it is not npos. The model test gets a case for "5/17" with the address book, expecting client "5", "Hartstein GmbH", and false. Existing cases like "1-#/24", which names no client, must keep passing.